Today `record --config` reads any path it is given: a folder, a FIFO, /dev/zero, a huge file, or bytes that are not text. It should refuse these with a clear message naming the file and line. It should take only a bounded regular text file, and accept CR LF line ends, so bad input fails early and plainly.

Right now takeConfig opens the path with a plain QFile in text mode, calls readAll, decodes the result with QString::fromUtf8 and passes that to readConfigText. Nothing checks what kind of file it is or how big it is. /dev/zero or a FIFO would block or grow without bound. A NUL, a control byte or Latin-1 bytes get decoded quietly and then fail later, or land in a value. The platform layer already has openRegularFile, which refuses non-regular files, so I want config reading to go through that plus a size cap. That logic belongs next to the parser, not in this option code. takeConfig will call readConfigFile and keep only its error handling.

readConfigText has to take bytes so it can check each line on its own. It strips a trailing CR, refuses control characters other than tab, and decodes as UTF-8. Errors then carry the file name and line number.

Tests should cover:
- a NUL on line 2 and a BEL on line 1, each reported with its byte value
- Latin-1 text
- a CR LF file that parses the same as an LF file
- a file one byte over 64 KiB
- /dev/zero, a FIFO and a folder

The folder error needs openRegularFile to word its message by file kind.